When the server pushes an event that starts a call, the event handler has no say in which transport that call goes out on. Today a session hands each event frame to its event sink with nothing but the frame. That works for a bare session, but the client wants calls started by incoming events to go through a transport of its own choosing rather than one fixed inside the sink. Starting a session should let the caller name the transport for event-started calls. A session started without one should keep sending those calls through itself, so existing callers behave as before.

Right now `SessionTasks::start` and `start_on` take a connection, the request counter, the reply timeout and an event sink. They build a `FrameReadLoop` that keeps the session and the sink. For each frame the loop calls `Session::handle_frame(text, *event_sink_)`. That function sends replies to `handle_reply` and passes event frames to `sink.on_event(frame)`. The sink gets only the frame. If an event needs to start a call, the sink has to have picked up a transport on its own beforehand. The client does this through `inner.make_event_sink()`, which builds a separate sink object for every session.

I want the transport for event-started calls to arrive with each event. The sink can then be something long-lived, such as the client's inner object itself, instead of a per-session wrapper that bundles a transport. So the event path becomes `sink.dispatch_event(frame, call_transport)`. `SessionEventSink` moves into its own header, which the session header includes, so that the client side can implement it without pulling in the whole session. Whatever that header puts behind `dispatch_event` still needs a look, so that the existing `on_event` style handlers keep working.

Another option is to have the sink always call back through the `Session` that delivered the event. That ties the call to one connection, and it gives the client no way to route the call somewhere else. A further option is a setter on the session that is called after `start`. That leaves a window where the reader is already running and events could arrive before the transport is set. Passing the transport to `start` avoids both problems. It goes in as a `std::shared_ptr<CallTransport>` that defaults to `nullptr` in the declaration, so current callers compile unchanged. The two explicit instantiations for `PlainWebSocket` and `TlsWebSocket` must gain the extra parameter as well, because the template definition lives in the source file.

To resolve the fallback, I set the null case to the session itself in `start_on`, after the session exists and before the reader is built. Inside `start_on` it is simply `if (!call_transport) call_transport = session;`. The reader then always holds a non-null transport, and `handle_frame` never has to check for one. The reader already keeps a `shared_ptr` to the session, so a second reference from the same reader adds no new ownership loop. The transport travels as a const reference into `handle_frame`, and the sink gets it per event. If the sink keeps it, that is the sink's choice. One more point to check: any exception thrown out of the dispatch still ends in `session_->close()` through the reader's existing catch.

The other required changes are mechanical. `start`, `start_on` and `Session::start` forward the new argument. `FrameReadLoop` gains a constructor parameter and a member and passes the member along in its `handle_frame` call. The private `handle_frame` declaration takes the new parameter. In `open_session`, both the `ws` and the `wss` branches pass `inner.shared_from_this()` as the sink instead of calling `make_event_sink()`. That probably means the inner object now implements the sink interface, and `make_event_sink` may become unused.

For tests, I want to pin down three things. First, an event frame on a session started with an explicit transport hands exactly that transport to the sink's dispatch. Second, with no transport given, the sink receives the session itself. Third, replies still go to `handle_reply` and never reach the sink. It is also worth checking that events still arrive in frame order, one at a time on the reader, and that a throwing sink still closes the session.